The smart card manager tests run with 500 ms waits for slot lookup, session start and exchange. On a loaded machine a simulated card can take longer than that to answer, so tests fail even though nothing is wrong. Test outcomes should depend only on behaviour, never on machine load.

The fixture sets up a simulated slot manager with Reader A holding a valid card and Reader B empty. It then hands `SmartCardManager::create` a `Waits` with `slotLookup`, `sessionBegin` and `exchange` all at 500ms. I expect none of the cases here to wait for a card that stays silent. If that holds, these waits only matter when something hangs. Right now, though, they are short enough that a busy machine delaying the simulated card will trip them, and a correct answer gets reported as a time-out.

Other flaky tests get a retry loop, but that fits cases that measure elapsed time. These cases only need a time limit loose enough that a slow card still answers. So I raise all three waits to 10s and add a comment explaining why. It is still worth checking that no case relies on a wait expiring. Such a case would now run for seconds, and it would need its own short waits.